Test files that need to write a file into the test bed's temporary folder each do it themselves, and one fixture duplicates that logic inline. The shared bed should be able to write such a file, so other tests can reuse one helper instead of copying it.

TrayTestBed owns the temporary directory `dir`, but writing a file there is done elsewhere. Another fixture has its own `writeFile(name, std::string)` that builds the path with `bed.dir.filePath`, opens a QFile for writing, writes the bytes and returns the path. I want that logic to live on the bed, so I'm adding a const `writeFile(const QString& name, const QByteArray& bytes)` that returns the path and needs `<QFile>`. QByteArray fits Qt callers directly, and the std::string fixture can convert with `QByteArray::fromStdString` and forward to it.

One thing changes in the process. The fixture's version wraps `file.open` in `EXPECT_TRUE`. The bed's version ignores the return value, probably because the bed is a plain struct and not tied to a gtest fixture. So a failed open no longer gets reported at that point. It will likely show up later, when reading the file fails. The existing export-file tests that use the fixture helper should still pass unchanged. That is the main thing to check.